When nginx is told to reload a shield map it cannot parse, "nginx -s reload" still answers success. nginx then goes on serving without the shields, and the shield keeper never learns about it. A failed map write or reload is also reported once and then dropped until some later cycle happens to bring new changes. Every problem comes out as a plain string with no severity. The web server should only take a map it would accept, and a map it does not hold yet should be tried again every cycle. A web server that does not hold the shields in force should be reported as an error. Values that a web server could read differently than intended should be refused when shields are received. Action counts should also survive a reconfiguration.

Today ShieldKeeper::Cycle calls actions_->Apply only when the cycle raised or lifted something. If the nginx map write failed, or the reload failed, nothing happens again until a shield is raised or lifted. During that time the web server runs with an old map or none. The reload itself cannot be trusted either, because nginx -s reload exits 0 even when it then rejects the configuration. ShieldActions is getting an optional NginxTest command, run before each reload, and per-target bookkeeping of owed writes and reloads. My part in the keeper is to give those retries a chance to run.

So Cycle now calls Apply on every cycle, even with empty raised and lifted lists. Apply then decides whether anything is owed, and it queues at most one retry at a time. That keeps a hanging test or reload from piling batches up behind it. I prefer this to having the keeper track failures itself: the actions already know what each target still owes, and the keeper should not duplicate that. ActionSettings must also include NginxTest in the key list. Changing the test command then counts as a settings change, and Reconfigure rebuilds the actions.

Problems now carry a level, so TakeProblems returns ShieldProblem values. The keeper's own problems_ strings stay warnings and are wrapped at Level::kWarning. Problems the actions report keep whatever level they were given, so an unheld map can surface as an error. Reconfigure creates one more edge case. It drains the old actions and then resets them, and until now their problems were appended to problems_ as plain strings. Mixing them in would lose their level, so I keep them in a separate actionProblems_ list. The same applies to counts: before the reset I add the old actions' Counts into retiredCounts_. ActionCounts then returns the retired total plus the live actions' counts, using a new operator+= on ShieldActionCounts.

In Receive I add a check with ShieldValues::Refusal. It comes after the address check and before the per-action Acceptable test. Its refusal applies whether or not any action is configured, because a stored value that a server could misread is a risk later even if nothing acts on it today. Acceptable calls the same check again for shields restored from the record, since those never pass through Receive.

Tests should cover several things. A failed map write or reload must be retried on a later cycle with no new shields. Each reload must run its test first, and a failing test must block the reload. A refused value must be rejected at Receive. Problem levels must survive Reconfigure. The counts must keep accumulating across a Reconfigure rather than resetting.